The render interface is gaining the ability to fetch named techniques built from a description, to hand vertex streams an element layout plus device buffers, and to set numbered render-state values. The host's recording renderer does not implement any of this. So the headless host cannot run against the interface, and tests cannot see which techniques a model asked for or what each was built from. The recording renderer should support all of it and keep each technique's description in a readable, comparable form. Tests should also be able to make stream objects refuse their element layout, so the failure path gets exercised.

The recording renderer stands in for a real device. Every factory call goes through Make, which puts the object in a pool and logs the call. CreateVertexBuffer simply returns what Make gives back. The interface now declares GetTechnique on IRenderer, several stream-binding methods on IVertexBuffer (SetName, SetVertexElements, SetStreamSource, SetIndexBuffer, SetVertexCount, SetIndexCount) and SetValue on IRenderState. Until the recording classes override them, the host does not build. The stream-object and render-state overrides are short enough to live inline in the header: they record what they are handed. GetTechnique needs more work, so it goes in this source file.

For GetTechnique I make a RecordingEffect through Make, the same way the other objects are made. That keeps the live-object count and the bad-release checks correct, and the call log shows "GetTechnique(name)". The effect also records its technique name. Keeping a pointer to the TechniqueDesc would be wrong, because the caller owns that memory and it may not outlive the call. So I flatten it into text right away. Each state becomes one line: its kind word, then stage, index and value. Each parameter becomes one line: name, type, count, binding word, stage, state, picker, label and the four bounds. A default value is appended in hex only when hasDefault is set. I print floats with %.9g so a float survives the round trip exactly and tests can compare strings without tolerance. The kind and binding words come from small tables indexed modulo their size, so an out-of-range code cannot read past the end. I format into a fixed 512-byte buffer with vsnprintf, which truncates long names instead of overflowing. The printf format attribute gives compile-time checking of the format strings.

For storage I use a vector of name/lines pairs, not a map. That keeps the names in the order they were first requested, which is what the host's "model techniques" printout wants. If a name is requested a second time, its description is replaced in place and its position stays the same. A null desc records an empty description, and a null name is treated as the empty string. Make already takes the lock for its own bookkeeping, so I take m_mutex after it rather than around it. TechniqueDescription and TechniqueNames lock too and return copies.

To exercise the failure path, a public failVertexElements switch on the renderer is copied into each stream object when CreateVertexBuffer makes it. Its SetVertexElements still stores the elements but returns false. Copying at creation time means a test flips the switch before the objects it wants to fail are made, and objects made earlier are not affected.

Tests should pin down several things. The exact description lines for a known desc, including a float bound and the default suffix. The order of names, including when a name is requested twice. That a repeated request replaces the description. That every effect from GetTechnique counts as live until it is released. That stream objects made while the switch is set return false from SetVertexElements but still keep the elements.